User-facing notes print counts as one unbroken run of digits. This covers lost rows after a rollback, unsaved tables, row numbers and file lengths. Large values such as a row count in the millions or a file length in bytes are hard to read at a glance. These counts should appear with digit grouping so people can read the repair messages quickly.

In RowsLostNote the message about rows lost since the last commit formats m_rowsSinceCommit with base::NumberText. When m_changesSinceCommit is above zero, it formats that count the same way. So a large count comes out as a bare digit string. The same pattern shows up across the repaired-database writer: stopped-save notes, column counts against kMaxFields, refusal lines with row numbers, exact-text value counts, short page reads. It also appears in the source-change message in MdbParent, where file lengths in bytes get long fast.

I want grouped output everywhere a count reaches the user, so I'm switching these call sites to base::GroupedNumberText. I could have changed NumberText itself. But it is probably used where plain digits matter, such as generated names or SQL, so a separate grouped formatter is the safer choice. Only the formatting changes. The wording, the `m_changesSinceCommit > 0` check and the `kept == 1` singular choice stay as they are. A test should check that a value like 1234567 in the rollback note comes out grouped, and that small numbers below a thousand are unchanged.